The shared project state object has grown into one flat bag of fields: the project file and folder, the picture with its area map and size, the area palette and current area, and the pending effect records all sit side by side. Windows and tests reach into it freely, so it is hard to tell which fields belong together or which operation keeps which of them consistent. I want the state grouped into a few clearly owned parts: project file, picture/canvas, areas, and effect records. Every caller, including the view and overlay tests, should reach fields through their part. Rendering behaviour must stay exactly as it is.

Right now COMMON_DATA holds everything as direct members. The view tests show it plainly. The Load helper in ViewTest writes Width, Height, Picture, Map and PictureLoaded straight onto data. Individual tests set Palette entries and CurrentArea. The overlay tests write ProjectFolder and the Attributes array for each event. The header comment even says windows "read and write the fields directly", and the header pulls in palette, attributes, bitmap, database, files and lock headers just to declare all of that.

The problem is ownership rather than any rendering bug. The picture, its map and its dimensions must agree. The palette and the current area describe the area registry. The attribute records carry their own modified flag. Nothing in the flat layout says so. I am splitting the object into four parts it owns: the project file (project), the picture with map and background sound (canvas), the area registry (areas), and the records being edited (records). COMMON_DATA stays the front whose operations keep the parts and the file in step. The header then includes the four part headers instead of the individual store headers.

I considered keeping the old flat names as forwarding references or accessors on COMMON_DATA so callers would not have to change. I am not doing that. It would leave two spellings for the same state, and the point is to make the grouping visible at every use site. So callers name the part explicitly: data.canvas.Picture, data.areas.Palette, data.records.Attributes, data.project.ProjectFolder. Helpers that used to sit on the front, such as WorkFilePath, ProjectReadScope, RequireWritableWorkFolder and the SetAttribute overloads, along with the kMaxAreas and kWorkFolders constants, come off the front header. Each probably moves into the part it concerns. Anything that used them, DrawOverlay's path resolution in particular, still needs a look to be sure it finds them in their new home.

In this test file the work is purely mechanical. Load fills the five canvas fields. The blend lambda reads the picture from canvas and the palette from areas. The overlay fixture sets the project folder on project, and the overlay tests set overlay_file_name, overlay_x and overlay_y on records. The calls to UpdateView and DrawOverlay keep taking the whole data object, so their signatures do not change here. The fixture still constructs data from the prompter before use, and that setup does not change.

Edge cases are the ones the tests already cover, and they must keep passing unchanged. A view without a loaded picture stays untouched even when canvas.Picture holds pixels, because PictureLoaded is what counts. A map smaller than the picture counts as no area past its edge. The red byte is the area value. A missing overlay file is refused without a message. An overlay name leading outside the folder produces exactly one message. An undecodable overlay yields the plain picture. The project tests and the Qt command tests need the same renaming, for example ProjectOpen, ProjectPath, AreaCount and AttributesModified now reached through their parts.

What the tests should pin down is that nothing observable moves. Every expected pixel, every message count and every true or false return stays as before, with only the access path differing. If any test needs a changed expectation rather than a renamed field, that signals the split altered behaviour and needs fixing before going further.